The dialogs and widgets built on exclusive button groups (language choice, play mode, GPIO port, filter type and slope, and others) only react when a button is clicked. If a button becomes checked some other way, for example through accessibility actions or keyboard navigation, the choice shows on screen but nothing is applied or sent. Any user-made change of the checked button should count as a pick, the same way everywhere. Refreshing the display from stored state must still not count as a pick.

Right now each group is hooked up with QOverload<QAbstractButton *>::of(&QButtonGroup::buttonClicked), and the id is looked up by hand with group->id(button). The comment explains why: the id overload is deprecated and idClicked is missing in 5.12. That signal only fires on a click, so a button that becomes checked any other way (probably accessibility toggles, and some keyboard paths) moves the checkmark without calling languageButtonClicked or the matching handler. Each file also repeats the same boilerplate.

I'll add a small shared helper, onIdChecked(group, context, callback), in buttongroups.h. It calls the callback with the id of whichever button becomes checked. I use it here and in the GPIO, record/play, ANC, input setup, signal generator and filter code, and I switch the single checkable buttons from clicked to toggled for the same reason. Putting it in one helper keeps the Qt 5.12 workaround in one place instead of copying connect lambdas around.

The catch is that a checked-state signal also fires when our own code sets the state. In retranslate, the dialog checks the English or Chinese button to show the stored language, and that would now look like a pick. So I wrap it in a QSignalBlocker on m_languageGroup. It has to be the group and not the button, because the group is where the signal comes from. showPlayMode in the record/play dialog needs the same change, and the other display paths still need a look. A test should check two things: checking a language button through setChecked, with the group's signals live, calls the handler once with the right id; and retranslate does not call the handler.